Several test sources are not laid out the way the project's formatter would leave them. Case tables in the spread, import-refusal and reorder tests have uneven padding inside their braces. Some initialisers and long script strings run past the column limit or break at odd places. Every time someone runs the formatter over the tests, these files show up as changed, and the real edits in a review get buried under that noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

This file has three kinds of drift. First, the brace-initialised case tables have alignment that a person put in by hand. The SpreadOfPage table has its first row packed tight while the second row is padded. The Drop table in ReorderAndDeleteKeepBookStripAndTableOfContentsInStep has wide gaps that are wider than its entries need. Second, in RefusedImportsChangeNothing, some entries put the name and the file list on one line and then wrap the message. Third, the evaluateScript call in DesignViewWithAFilledStrip has string pieces that run past the column limit.

The cause is that these lines were written or edited without the formatter, or with different settings. They now disagree with what it produces. The other test files in this same pass show the same drift: include order, template declarations on one line, and long EXPECT calls wrapped. So this is one formatting sweep across the tests, not a fix to this one file.

For the tables, I let the formatter work out the column alignment instead of tidying it by hand. In SpreadOfPage, each cell gets padded to match the widest cell in its column, so {1, 6, {1, 2}} gains space to line up above {5, 6, {5, -1}}. The Drop table keeps up to three entries per row, but the padding shrinks to fit the actual widths. In RefusedImportsChangeNothing, the "missing file", "empty document", "empty video" and "kind not imported" entries each need a wrapped message. So the formatter splits those entries so that the name, the file list and the message each start on their own line. The "picture with a document" entry fits on one line and stays as it is. For the script call, the arguments move onto a new line after the opening parenthesis, so each string piece fits within the limit. The JavaScript text itself must stay byte for byte the same: only the indentation between the adjacent string literals changes, and C++ joins them into the same string.

I could hand-align the tables into a nicer grid, or put the formatter's off/on markers around them to protect the manual layout. I decide against both. Guarded blocks drift again the next time someone edits them. A layout the formatter disagrees with just gets rewritten on the next run. Accepting the formatter's output is the only stable choice.

Edge cases are few but worth checking. The string concatenations in the import-refusal messages must keep their exact text, because the test compares against the real error wording. That includes the "gone.jpgFile does not exist!" string, which has no space between the file name and the message. The `count` entry in the Drop table and the `.toBool()` chained after evaluateScript must stay attached to the same expressions. Include reordering in other files can in principle change behaviour if a header depends on being included after another. That is probably fine for these project headers, but it still needs a look, and a build would catch it.

No new test is needed. What matters is that the whole suite still compiles and passes unchanged, and that running the formatter on these files afterwards produces no further edits. That second check is what actually proves the drift is gone.